During a rename run over a list, the renaming pauses each time it reaches a new stretch of entries: it must wait until that stretch's item identities are journaled and forced to disk before it renames anything in it. On large lists these waits add up and the run stalls at every stretch boundary. The renames should keep going while the next stretch's identities are made durable. The guarantee must not weaken: no entry is renamed before the journal on disk holds its identity, and a failed sync must still stop the run before that entry.

Today `renameAll` calls `guardFrom(index)` whenever `index` reaches `guarded_`. That function waits for `ahead_` to read the next stretch's identities, copies them into `plan_` unless the entry was amended, and writes them through the three-argument `writeIdentities`. Stretches start at 256 entries and double up to 32768. The comment says each stretch is synced before its first rename. All of this happens on the renaming thread, so the rename loop stops at every boundary for the identity read, the write and the sync. The fdatasync is the part that costs real time, and nothing overlaps with it.

My plan is to split the single mark into two. `written_` counts the identities journaled, whether or not they are yet known to be durable. `guarded_` keeps its meaning of journaled and synced. Writing stays on the renaming thread, since the writer and `plan_` belong to it. Only the sync moves to a `JournalSyncer` thread, which calls a new `JournalWriter::syncWritten(int&)`. That calls a const `AppendFile::syncData(int&)`, which reports errno through the argument and does not touch the file's own `error_` from the other thread. The existing `syncData()` simply forwards to it. I considered just making the stretches longer. That means fewer syncs, but each one still blocks the loop. Moving the writes to the reader thread would mean sharing the writer, so I am not doing that either.

The new `guard(index)` works like this. If `index` has reached `written_`, it journals the stretch up to the usual end and requests a sync. It then waits on the syncer for `index + 1`. If the returned count still does not cover `index`, the run is broken with the syncer's error, or EIO when the syncer gives none. After that, when nothing is in flight (`written_ == guarded_`) and entries remain, it writes the next stretch ahead and requests its sync. Those fsyncs then overlap with the current stretch's renames, and the first rename of the next stretch waits only if the sync is not done yet. To avoid tiny syncs, the write-ahead goes only as far as `ahead_` has read, through a new `readSoFar()`. It skips the step unless at least a first stretch's worth, or the rest of the list, is ready. A later call picks it up once more has been read. The copy-and-write part becomes `journalIdentities(end)`, which uses the range form of `writeIdentities` and does not sync.

In `start`, the first stretch stays synchronous. `guardFrom(0)` used to give `min(size(), 256)`, and the first-identities step now gives the same. It is still made durable by `syncPlan()` together with the plan. After that I set `guarded_ = written_`. When the run journals what it reads, I create and start the syncer. `renameAll` calls `guard` only when a syncer exists. That covers runs whose plan came with identities, where `guarded_` and `written_` both start at `size()`. The constants move to namespace scope, since both `guard` and `start` use them.

Lifetime needs care. `finish` must stop the syncer next to `ahead_`. I am declaring `syncer_` after `writer_` so that it is destroyed first and never syncs a closed journal. The disk-step watcher used by the journal-ordering test is called from the sync thread now, so its `Watch` needs a mutex. I still need to confirm that a sync requested after a write covers that write, meaning the syncer starts its fdatasync only after the request arrives.

Tests should pin down a few things. The existing invariant must still hold on lists longer than several stretches: every rename finds a synced journal holding that entry's identity. A sync failure injected mid-run must stop the run before the first entry past the last synced one, with the error reported. A stopped or cancelled run must shut the syncer down cleanly. Short lists, ones at or under the first stretch, must need no extra syncs at all.